The sampling engine's unit tests have grown long and repetitive. Each test file defines its own do-nothing display class. The add-more check of display calls sits in a separate test that repeats what the per-speed table already does. Several checks spell out in five or six lines what one comparison could say. The summary test also computes the mean and SD of the means and of the SDs with parallel copy-pasted loops. I want the same behaviour pinned down in tighter, table-driven tests, so that a reader can see at a glance what each test promises.

Today the fixture holds a QuietDisplay, a SampleDisplay subclass whose only job is to override Pause with nothing. The series-control tests carry an identical copy. These tests drive DrawSamples at speeds 1 and 2, and the engine probably never calls Pause at those speeds. If so, a plain SampleDisplay member does the same job, and I can delete both copies of the subclass. Before I do, I need to confirm two things: that SampleDisplay is concrete, and that nothing in these tests reaches a pausing speed. The comment on the member will record that assumption.

AddMoreRedrawsTheIntervalGraphFirst duplicates the machinery of DisplayCallsAtEachSpeedFollowTheShownWindows. It shows only the Samples and Confidence Intervals windows, draws one sample of one value, switches g_addMoreMode on, records a second draw, and checks 20 calls in a fixed order with no MarkSample(7). I would rather make that a row in the existing table: speed 2, shown "SC+", where the '+' means "add more". The loop then does a quiet DrawSamples(1, 1), switches add-more on, and records a draw of 1 sample of size 1 instead of 2 of size 2. The row also inherits the loop's checks that g_drawFinished is 1 and that g_sortByMeans is put back, which the standalone test never made. One risk is that the old test set the population with SingleDiscreteValue(3), while the loop does its own setup from the shown string. I have to make sure that setup still produces the DrawSampleHistogram(2,1,7) and MarkSample(7) values the expectations name. The comment describing the shown field should also mention the '+'.

In the summary test, two-element arrays indexed 0 and 1 for means and SDs are hard to read. A small lambda that takes a pointer to a SampleRow float member and returns the mean and the sample SD, divided by 399 for the 400 rows, removes the duplication and gives the results real names through structured bindings. I keep the same tolerances: 1e-4 for the means, 1e-3 for the spreads, 0.006 for the shown mean and 0.002 for the shown spreads. I also keep the decimal-place checks. I drop the separate check on the mean-of-SDs readout, since the shown SD readouts and the raw g_meanOfSDs comparison remain.

Elsewhere I fold groups of assertions into single ones. Empty-string checks become one comparison of concatenated strings against "". The drawn count and the total text size become one sum compared with 0. The three identical-sample readouts become one string, "7.00 0.000 0.000", which reports all three on failure. The add-more step's draw result is checked only for the total text reading "300". I also drop the g_histCountScale assertion after the new sample size. The tick count and histogram total still cover the histogram reset there.

The seed search in EdgesOfTheUnitInterval becomes a while loop with a comma expression. It seeds with the current second, draws two numbers, tests the third, and increments second until wanted accepts it, so the found second is the same as before.

The series-control test file gets the same display change and its own tightening, such as counting zero bins with std::count, which needs <algorithm>. I have to run both suites to confirm that nothing pauses and that the new table row produces exactly 20 calls.